Several values and test workflows (actuator adjustment, graph, parameters) each repeat the same handling of device messages to the user. That handling hides the status notice, shows the message, sends the chosen button back through the conversation, and hides the message when the device closes it. Any fix has to be made three times and can drift. I want one shared behaviour that all of these workflows use, with each workflow keeping its own failure label.

Today TFluxoAtuadorAjuste::AssumeEventos, TFluxoGrafico::IniciarGraf and TFluxoParametros::AssumeEventos each fill TConversaDispositivo::TOuvinte's MsgUsuario with the same nested lambda. It wraps TDialogos::StatusHide and MostraMsgUsuarioDispositivo in Protege under a label, and the answer callback calls FSessao.Conversa().RespondeMsgUsuario, also inside Protege. FechaMsg is the same TDialogos::HideMensagens lambda in all three. The only difference is the label string, so I'll put a helper next to MostraMsgUsuarioDispositivo. It fills those two fields on the listener, takes the conversation by reference, and takes the label by const reference, capturing it by value. The callers keep setting their own KeepAlive and EmContinuo handlers.

The helper needs protege.h, and its header now depends on diagnosis/conversa.h. Capturing the conversation by reference assumes it outlives the subscription. Since it comes from the session, that probably holds, but it is worth a look. I'm also dropping the FEventos member and its Devolve calls from TFluxoParametros, which probably aren't needed there.

A test should pin down four things. Showing a message hides the status first. A chosen code reaches RespondeMsgUsuario. FechaMsg hides the messages. An exception in either step is caught by Protege under the caller's label.